On screens narrower or shorter than the main menu's artwork, the menu is drawn at full size and simply runs off the screen: at 800x600 or smaller its left part is cut away. The menu should instead shrink just enough to fit, and keep natural size whenever the artwork fits. When it shrinks, the level locks must still fully hide the level pictures beneath them, with no sliver of frame showing. The built-in background texture should also cover the whole window, with no flat grey band past its usual extent, including after the settings dialog restores the default background.

Right now FrmMain places every control by turning its twips into pixels at a fixed factor. The artwork box, PicMain, is centred on the screen, and on a narrow screen centring gives it a negative left. The 800x600 case puts PicMain at -375 twips, so part of the menu is lost. The artwork has a natural pixel size, and I can read it cheaply with QImageReader without loading the image. If the file cannot be read I fall back to 850x300. I pass that size to windowScale, which probably calls twips::fitScale against the screen. The result becomes the menu's own factor, and it is 1 whenever the artwork fits.

To apply the factor, I hold a twips::ScaleScope for it in every entry point that converts twips: the constructor, placeTwips, moveTwips, twipsGeometry, load and toggleAbout. I could scale each rectangle by hand, but that would scatter the same multiplication across many call sites. The scope keeps all the existing twips arithmetic untouched, and the screen's twips come out at the shrunk factor. FrmStartSpeed needs the same treatment for its own artwork. A scale() accessor on FrmMain lets a test check which factor the menu chose.

The locks are the awkward part. The artwork and each lock picture are shrunk independently, and each rounds its own position and size. Smooth scaling also softens the artwork's edge. Together these can leave one pixel of a level picture's frame showing beside a lock. So when the factor is not 1 and PicMain has a picture, a lock's rectangle is no longer just its twips converted. Instead, I round the lock's twips to natural pixels, then multiply by PicMain's actual width and height over the picture's device-independent size, separately for each axis. I take the floor of the top-left and the ceiling of the bottom-right, so the lock covers every pixel its natural rectangle touches. That rectangle can end up bigger than the lock picture scaled plainly, so a ClickArea that draws its picture at natural size will not fill it. A small ClickArea subclass, used only for the locks, stretches its picture to its own size and caches the stretched copy while the size stays the same. When the sizes already match it uses the picture unchanged. At factor 1 a lock keeps exactly its old pixel rectangle.

moveTwips used to call only move(). With covering rectangles, a lock's pixel size can depend on where it sits, so moveTwips now recomputes the full geometry through the same helper. This matters because the locks start at negative tops and are moved later.

The background has a second problem. paintEvent laid the tile only over a region bounded by assets::BackgroundSize and the screen size. Anything beyond that got kBackColour, which is the grey band on screens wider than 2000 pixels. setWindowPicture also always cleared m_builtInPicture. As a result, when the settings dialog handed PicBG back for an empty path, the menu drew it as a fixed-size picture with back colour beyond it. I will have setWindowPicture ask the context whether the picture is the background. A shared paintBackgroundTexture then tiles the whole rect, anchored at the window's corner. It returns false when there is no tile, in which case the old fill-and-draw path runs. PictureWindow gets the same handling, so it only builds PicBG when something asks for it.

The tests should pin down the factor and geometry for each screen size. At 1024x768, 1280x800 and the odd-difference case the factor stays 1, and 1024x600 fits without shrinking. At 800x600 the factor is 0.94, and at 675x290 it is 0.79 with a PicMain of 12759x4500 twips. PicMain's pixel geometry must match its twips under the scope. The built-in background test should check that pixels at the far right of a wide screen match the tile's texture, not grey.